When a playlist file is handed to the program at startup, for example by a file manager double-click, it should open in the playlist just as the Open button would. Today nothing handles it. The file may be .pls or .m3u whatever style is set in Options, and it may be a relative path. A missing file should give the usual "Could not access this file." message and leave the current playlist alone.

Right now cmdOpen_Click does all the opening work inline. It checks FileExists, reads with OpenPls or OpenM3U depending on stylePls(), and shows the exclamation message on failure. On success it calls SavePkS, sets lblName to the folded path and returns focus to File1. A path given on the command line needs exactly the same steps. I'll pull them into a shared helper that takes the format as a flag, so cmdOpen_Click keeps choosing by stylePls(). frmMain then gets openGivenPlaylist, which makes the path absolute with QFileInfo and chooses PLS when the name ends in ".pls", ignoring case. A file manager hands over whatever type the user clicked, so the Options style can't decide the format here. Wiring the argument in at startup still needs a look elsewhere.

The test in this file pins the behaviour down. A relative "Mix.pls" must open as PLS even though the style is M3U, giving one entry "A.mp3 {/m}" and lblName set to the absolute path. A following missing "gone.m3u" must show the "[Problem] Could not access this file." message and leave both the entry and the label unchanged.